When a drill starts, the keyboard stays on the start button, so a Space or Enter meant for the answer can start the drill over. A screen reader also stays silent about the first problem. The first problem should take the keyboard and be read aloud. A new drill should also clear the spoken progress log.

Right now beginDrill resets each problem's Status, sets CurrentNo to 0, calls showNextProblem, and then enables the entry buttons. Focus is never moved, so it probably stays on whichever button started the drill. A key press can then reach that button and restart the drill. The answer check now speaks "ＯＫ!" together with the next problem, but it only does that from the second problem on. So the first problem has to be spoken here. I call view.Edit1.SetFocus() and then Announcer.Say(problemWords(...)) for the current problem.

SetFocus only records a request that the window acts on after the event, so it is fine to call it in the middle of the handler. clearForNewDrill also has to empty view.Log with fill({}), or a second drill would keep the words from the first. A test should check three things: after a start, focus is on Edit1, the first announcement is the first problem's words, and every Log slot is empty.